An LV2 bundle that holds no plug-in type, such as one of presets alone, now ends up as a failure. A bundle whose Turtle does not parse fails without saying why. Bundles of presets should count as found with nothing in them and stay cached until they change. Broken Turtle should report where it fails to parse, whether the bundle is scanned in a batch or alone.

Today BatchReports::add gets a bundle's descriptions from parseReport, and that gives nothing when a report holds no description. So a bundle of presets is rejected just like a broken one and is judged a failure. judge also infers a whole run from described() > 0. That does not match the program's rule: it exits with 0 when it reported a plug-in type and with 3 when it reported none. I want Report to carry the parse error beside the descriptions. It should come from parsePathReport, which reads an empty list as a valid answer. I also want a typesReported() flag that is set once any report holds a type.

In judge, a report with descriptions, or with no error, becomes found. A report with an error and no descriptions becomes nothingFound. Its detail comes from turtleErrorReason, which quotes the location text the program gives. That text is capped at 1024 bytes, fixed up with withValidUtf8, given an ellipsis when cut, and passed through visibleText. The cache probably also has to keep "holds none" entries so they are not scanned again. Tests should check that Presets.lv2 is found with no identifiers, and that MalformedTurtle's detail starts with "its Turtle does not parse: manifest.ttl:", both in a batch and alone.